Very large pictures cannot be shown at all. Setting a picture on the document view makes a full-size copy of it straight away, and when that copy cannot be made the view only logs "The picture is too large to be shown." These pictures should open and be shown at the size they are drawn at, such as the fitted zoom. The warning should appear only when drawing really fails, and only once per picture.

Right now `setImage` and `setImageAndFitInWindow` call `display_.SetImage`, which makes the view's own copy of the whole image at once. If that fails, it warns right there. A paint event then only draws from that copy, and a picture prepared on another thread arrives as a plain full-size QImage. `updateDisplay` detects an in-place resize by comparing that copy's size with the image's. The trouble is that the copy is always as big as the image, even when the view is zoomed far out and a reduced copy would do. I want the copy made at the drawn size, on the first draw after `setImage` or a zoom change. `Draw` then reports failure, and `paintEvent` warns once, guarded by a per-picture flag that `setImage` resets. Warning in `setImage` would be premature, and warning on every failed paint would flood the log.

A prepared copy now has to say which zoom it was made for, so it becomes a `DisplayCopy`. The caller needs the fitted zoom before the view fits the picture, so I expose `fitZoomFor` on top of `FitZoom(FitArea(), …)`. It returns 0 for an empty size. At startup the window's fit is probably unknown, so the start picture is prepared at 1.0. `updateDisplay` must compare `imageSize()` instead of the copy's size. Tests should check that `Draw` succeeds and that the full copy exists only after a draw. They should also check that the reduced copy still follows changed rectangles without being reduced again in full.